The `pack` command currently writes only the bare preprocessed form of its input, not the packed format that the newer ensemble patch workflow (`mkpatch`, `apply`) is built around. `pack` should emit that packed output so its results match what the rest of the tool expects.

Right now RunPack opens the input file, passes its bytes to WritePreprocessedFile into a ByteSink, and saves the sink's contents to the second positional argument. Failing to open the input, failing to write, and failing to save all return kExitFailure, and I keep all of that. The only problem is the output format: `pack` stops at preprocessing. Meanwhile the packing logic now sits behind its own entry point in preprocessedfilepacker.h, alongside the new ensemble patch commands. I will call WritePackedFile with the same data, size and sink, so the command stays a thin wrapper. I won't assemble the packing steps inside RunPack, because that would duplicate logic the packer module already owns.

I still need to check whether the preprocessedfile.h include is used anywhere else in this file. I also need to check whether RunUnpack reads the packed format or still expects raw preprocessed output. If it expects the old form, `pack` followed by `unpack` would probably stop round-tripping. A test should pin down three things. First, `pack` output is byte-identical to what WritePackedFile produces for the same input. Second, unpacking that output restores the original. Third, an unopenable input still exits with kExitFailure.